When a multi-part load hits a bad object header, it reports the right error. However, the entries the parts did read before the fault are not reliably kept as a single-threaded load would keep them. After the failure, the file should hold every entry before the bad header, the last one ending exactly where that header starts, whatever the part count.

Today a failing part sets a single Stop flag in TPartLoad, and every other part ends early. That includes parts that cover the file before the fault. So what survives in the file depends on timing and on where the part bounds fall, and it probably differs from a one-thread load, which keeps everything up to the bad header. Parts also record headers as raw TFound records and are merged only after all of them finish. I mean to replace Stop with the index of the first failed part. Parts after it stop, and parts before it run on, since an earlier fault is the one to report. The failing part remembers where its bad header began, so the last kept entry can end there. The join guard's stop becomes Failed = 0. That needs each part to know its index, and it needs entries built per part with their own property store and moved into the file, which is why TObjectTextObject gains a move constructor.

The existing test already corrupts "OBJECT Table 7" into "7a" and checks the message for 1, 2 and 4 parts. I will extend it to assert that some entries remain. The last entry's StartOffset plus Length must equal the offset of "OBJECT Table 7a" in the text, for each part count. The Page 5b fault lies later, so it must not be the one reported.